Error messages today repeat text taken from files or other processes exactly as received. A very long value, or one holding control characters, can flood or rewrite a terminal or log. Names containing a NUL are also cut short silently by the system. Messages should show a bounded, readable excerpt, and such names should be refused with a clear error.

Today the shared string utilities offer only small helpers such as starts_with, trim_sv and equals_nocase. Callers build their messages with util::cat and paste in names and contents verbatim. I want two shared helpers here so the database, cache and component-reading code can all use them. excerpt_for_message keeps the first 200 bytes and appends "..." when it cuts. It escapes every byte below 0x20 and 0x7f: newline, carriage return and tab get short escapes, everything else gets \x with two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 stays readable. The cut happens before escaping, so the output can exceed 200 characters. That is fine, because the point is only a bound.

check_no_nul throws zel::Error with the caller's "what" text and the quoted excerpt. I only declare both in the header and define them in the source file. That way the header does not pull in zel/Error.h, which the definitions need. The first caller is probably read_column_names, through a dictionary-name check that also refuses backslashes. Tests should pin the truncation boundary at exactly 200 versus 201 bytes, each escape form including \x7f, and the exact text of the NUL message. The doc comment's message format should be checked against what the code actually produces.